The image settings page in the device settings window has a black video area that never shows the camera's live picture. The page should show the live stream while it is on screen and release the device's stream as soon as the page is hidden or the window closes. Without this, users cannot see how their image adjustments look.

Today qwDevsetImage builds m_videoView as a fixed-height black widget inside the left column and never puts anything in it. The other preview pages already have a preview helper that owns a stream player. I'll give this page the same helper as a child of m_videoView. I'll start it from showEvent with the stored devip, httpport, username and password, and stop it in hideEvent. Tying it to visibility, not to setDeviceInfo, means going back to the guide drops the connection. That keeps two pages from holding streams at once.

streamPlayer() forwards to the helper and is documented as null while the page is hidden, so callers must check for that. The shared preview stage's style sheet rule for every QWidget would also paint over the picture widget, so I'll scope it to widget_Preview by name. The test should open the image page and see a red picture. After going back to the guide, the open stream count should fall to zero.